The artwork painter keeps its own table of captions that differ from the settings catalogue's labels: "L&Q Font Type", the ESC/P "&Character Table", and "&Copy Mode", which has no label at all. Any other part of the program that wants to show a box the way the panel shows it would have to copy that table. The wording a box shows under each emulation should be defined once, in settings, and the artwork should take it from there.

Today captionOf walks kPaintedCaptions. If an entry matches the box, and the entry is not flagged escPOnly while ibm is true, it returns that wording. Otherwise it falls back to settings::boxDefinition(box).caption. Under IBM, the Character Table row therefore reads as its catalogue label. Under ESC/P it reads "&Character Table". NLQFontType and CopyMode always take the painted wording. This rule really belongs to settings, so I'm moving it into a settings::shownCaption(box, emulation). captionOf then just turns the bool into settings::Emulation::Ibm or EscP and converts the std::string result.

The CLI's boxCaption strips '&' itself. I'm adding a shared withoutAccessMark beside shownCaption and having the CLI use it. Its output stays the catalogue caption with the marks removed. Whether the CLI should switch to shownCaption is a separate question I'm leaving open.

Tests for shownCaption need to pin three things. Character Table under IBM must match the catalogue caption, and under ESC/P must be "&Character Table". NLQFontType and CopyMode must give their painted wording under both emulations. Every other box must return its catalogue caption unchanged, with the '&' kept.